When a data cache does not include all of its table's key fields, or only some parts of a composite key, editing or deleting a record writes an update or delete whose condition matches no row, or every row sharing the remaining key parts. Such writes should be refused with a clear error before any statement runs, on every server kind, and the user's edit should be kept.

Today writeRecord in TDBCache goes straight to writeDelete for ukDelete, and to writeChange whenever the changed list is not empty. Neither step checks that the work records hold every field in m_tableProps->KeyFields. So a cache opened on a subset of fields, for example MOTIF without SEJOURS_ID, or a prescriptions table keyed by SEJOURS_ID,RANG with RANG left out, builds a condition that names no row or several. I want a check that runs before anything is written. It should apply to deletes and to ukModify only, because an insert needs no condition.

The check goes in a small const helper, requireWholeKey. It walks FieldNameList over KeyFields, maps each name with MetaToCacheName, and calls workField. For the first key field that is missing it raises DBKernelError with "<table>: the key field <field> is not in the cache. Update failed." I put the check here, once in writeRecord, rather than in each server's statement builder, so every server kind refuses in the same way. The declaration goes in the header. Tests should confirm several things: the message is exact, no statement is recorded, the table rows are unchanged, the cache stays in the Edit state and still holds its edit, and a delete attempt is refused the same way.